Double-clicking a row in the scan layout opens its folder, but that folder text comes straight from result files and is handed to the shell's "explore" with no check. A file, a folder that no longer exists, text on no known drive, or something that is not a path at all should not be opened. Only an existing folder on one of this machine's drives should open; anything else should show the usual bad-path message.

Right now `COstravionApp::OpenFolder` maps the text with `NativeFolder`, which lives in the Qt document file, and passes the result to `Dialogs::Shell("explore", ...)` whatever it is. `NativeFolder` falls back to the converted text when no drive root matches, so text that starts with no known drive still reaches the shell. The decision belongs in the desktop flows, where the file system and UI are faked and it can be tested without Qt. So I am moving `NativeFolder` out of the Qt code into a desktop-level unit. The Qt file then no longer needs `util/Text.h`. `DesktopFlows` resolves the folder, requires a known drive and an existing directory, and either asks the UI to explore it or shows `msg::kBadPath`. The app's `OpenFolder` becomes a thin call into the flows.

The `NativeFolder` test moves from the Qt result-view test to the flows test, using an identity codec. Because of that, the CP949-to-UTF-8 case goes away there. The flow test should pin down several cases. A lower-case drive letter still opens. A file is refused. A path on an unmapped drive is refused, and so are missing folders and empty text. Text like a URL is refused even when the fake file system lists it as a directory, because no drive root matches it.